The saver gives each picture the first free name (name.jpg, name-1.jpg, …) and must never hand two writers the same name or overwrite an existing file. On Linux it has three ways to take a name: rename without replacing, a hard link, and an exclusive empty placeholder. The last two run only on file systems that refuse the first, so on an ordinary development machine they never run and no test covers them. I want each of the three ways tested alone: skipping taken names, never sharing a name between racing writers, and leaving no stray files.

Today claimName walks name.jpg, name-1.jpg and so on, up to 100000 tries. On Linux it first calls renameat2 with RENAME_NOREPLACE. EEXIST moves it to the next name. Any errno other than EEXIST, EINVAL, ENOSYS or ENOTSUP returns an empty path. Otherwise it tries link() followed by unlink of the temporary. It then falls back to an O_EXCL placeholder that the picture is renamed over. All three ways sit in one chain and depend on errno, so a file system that accepts the first never reaches the others. The link and placeholder code can break without any test noticing.

I will split the single attempt out into tryClaim, which takes a NameClaim method and returns Taken, Claimed, Unsupported or Failed. The outer loop can then chain the methods, and a test can force one method. I prefer this to faking errno or mounting an NFS or link-less file system in the test. Those would need a special environment, and the test would still only check whichever path that environment happened to pick. Sorting the errno values into one shared tail keeps the EEXIST, EINVAL, ENOSYS and ENOTSUP decisions in one place. Link gets EPERM as its own "unsupported" case, because that is how a file system without hard links answers. On the placeholder path, if the rename over our own placeholder fails, I unlink the placeholder and then restore errno, so the caller sees the rename's error and not the unlink's. claimPictureName must be reachable from the test with the method as a parameter. The test file also needs Q_DECLARE_METATYPE(NameClaim) so QFETCH can carry the enum.

Some edge cases matter. Link leaves two names for one file until the unlink of the temporary, so a leftover temporary would show up as an extra file. The placeholder method briefly shows an empty file under the final name. That cannot break the test, because it reads only after all threads join. But a failed rename must not leave the placeholder behind. On non-Linux builds the method is ignored and QFile::rename is used, so the three rows probably exercise the same path there. That is harmless.

The test is data-driven with one row per method. It pre-creates kName.jpg and kName-1.jpg, each holding its own name as content. Then kWriterThreads threads each write kPicturesPerThread temporaries whose contents name the thread and index, and claim a name with the chosen method. After joining, every claim must have returned a non-empty path, and that file must hold exactly the content written for it. This proves no writer's picture replaced another's. The paths must have no duplicates. The two taken files must keep their original bytes and never appear among the claimed paths. Finally the directory must contain exactly the claimed files plus the two taken ones, so no temporary or placeholder is left behind.

I also still need to look at the caller of claimName to make sure it now loops over the methods in order. It should stop at the first method that does not report Unsupported.